The processor class has become a grab-bag. Loading the main sample and the variation takes sits directly on it, next to engine, sequencer and parameter duties. Sample loading and clearing should live behind the processor's own sample store. Callers, including every test, should reach it there, so the processor's surface stays small and its sound-handling code is in one place.

Today tests call loadMainSample, loadVariationFile and clearVariationFile straight on TarnikAudioProcessor. This one builds a project with a 60-second main sample and the same take in all 8 variations times 3 slots, then deletes take.wav so restores have to use the saved audio. The sample handling is moving behind getSampleStore(), so every caller switches to p.getSampleStore().loadMainSample(...) and getSampleStore().loadVariationFile(...). The alternative would be forwarding methods on the processor, but they would keep the wide surface I'm trying to shrink, so I'm removing the direct calls outright.

This is a mechanical rename for this file, and behaviour must not change. The arguments stay the same: variation index, slot index and file. The test's assertions about restores that use only saved audio should still hold. Other tests change the same way, including the off-message-thread save test that calls clearVariationFile. That test probably still relies on the store's locking matching what the processor did before, which needs a look.